Plan execution and the search path that calls it answer failures in two different ways today. Store and memory failures come back as errors. A plan the store cannot run comes back as a finished HTTP error body with a status code, tucked inside the success value. Callers and tests therefore have to unpick a variant and read status numbers and JSON text. What is wanted is one channel for every refusal: a typed error code plus a plain reason, with turning that into an HTTP response left to the API edge. Tests should check codes and reasons, not 400 or 501 bodies.

Right now `executePlan` returns `std::expected<ExecOutcome, Error>`, and `ExecOutcome` holds either an `ExecResult` or an `api::error_mapper::ApiError`. When a plan is unsupported, bad, or a scan predicate, `notRunnable` builds the error body in the request's memory resource. A bad plan goes through `parsingException`, which gives a 400. Anything else goes through `notImplemented` with the subject "query construct: " plus the reason, which gives a 501. So a successful `expected` can still carry a failure. The search side has the same split. `runFastPath` has one branch that sends store errors through `engineFailure`, and a second branch that pulls an `ApiError` out with `std::get_if` and converts it.

The cause is that the executor has been doing the HTTP layer's job. It knows about status codes, exception type names and JSON rendering. That is why the tests in this file assert `std::get<ApiError>(*u).status == 501` and search the rendered body for "is not implemented". It also has a side effect: building the body can fail to allocate. `apiOutcome` turns that into `Err::OutOfMemory`, which is a made-up failure mode for what is really just a refusal.

I could keep the variant and just make ApiError easier to inspect, but that leaves two channels in place. Instead, `executePlan` should return `std::expected<ExecResult, Error>`. `notRunnable` then becomes a plain function that returns an `Error`. A bad plan gives `Err::BadRequest` with the bad reason as it is. Everything else gives `Err::Unsupported` with "query construct: " followed by the reason, and the reason falls back to "per-document predicate" for a scan plan. The phrase "is not implemented" and the 501 status belong to whoever renders the error. `executeImpl` returns `std::unexpected(notRunnable(plan))` for those plan kinds, and otherwise returns the result directly.

Upstream, `runFastPath` can simply forward `run.error()`, and its success type becomes the JSON value instead of an outcome. The `answer` and `engineFailure` helpers go away, replaced by a small way to end the search with an error code and text. One thing needs a careful look. `engineFailure` used to pass the store's text through `engine::local::publicErrorText`, which strips paths and quoted document values. That cleaning has to happen somewhere before the text reaches a client. It probably belongs where errors are mapped to responses, and I must make sure it is not dropped. The search-level fault cases also change shape. They now name `Err::BadRequest`, `Err::Unsupported`, `Err::IllegalArgument` and a new `Err::AggsExecution` case for a nested global aggregation, and they match a prefix of the error text instead of a status and type name.

In this file, the `search` helper's result now gets checked with `ok()` instead of `status == 200` throughout the constant-score, full-text, k-NN, sparse and hybrid tests. `ExecutePlanDirectly` is the test that matters most. An empty plan must still succeed, with an empty `ExecResult`, a total of 0 and an exact total, and the result is read straight from `*e` now that there is no variant. An unsupported "nested sorting" plan must fail with `Err::Unsupported` and the exact text "query construct: nested sorting", with no suffix added by the executor. A bad "broken leg" plan must fail with `Err::BadRequest` and the text "broken leg" unchanged. The comment needs updating too: these plans are now refused, not answered.

The store-refused filter case at the end should stay an engine error. I will leave its assertions as they are and only confirm that it still compiles against the new return type.